A second press of the bulb capture button, from a double click or the capture key pressed again during an exposure, reaches a camera that is already busy. Its error then ends the exposure that is running. Extra presses should be ignored so that the running exposure goes on untouched.

Today bulbCaptureImageStart always stores maximumSeconds through setBulbExposureMaximumTime and posts a BulbShootingStartCommand. A double click therefore queues two openings, and pressing again mid-exposure queues another. The camera refuses the second start, and as the comment I'm adding notes, that error would end the exposure in progress. Checking isBulbCaptureInProgress alone is not enough, because that flag is set only when the start notification arrives. Two quick presses both land before it is set. So I also track whether an opening is already queued, keyed by m_sessionGeneration so that a new session does not inherit a stale marker. I reset the marker when the start succeeds, and also through a new handleBulbShootingStartFailure that BulbShootingStartCommand calls on error. Without that reset, a failed opening would block every later start in that session.

The test opens the camera and calls start twice with 1000. It waits for the exposure and expects exactly one EdsSendCommand(4, 65539) in the shutter log. It then calls start again with 5 and checks that the log is unchanged, that the capture is still in progress, that bulbExposureMaximumTime is still 1000, and that no errors were recorded.